The timetable's bells ring on every school day, even when the school is closed. Staff have no way to mark a holiday, a trip day, or a half day from a given time. Bells then ring in an empty building, or they show up as "missed" after a clock jump. What we want is this: while a holiday is in force, no scheduled bell rings and none is logged as missed. Manual bells and announcements still work. The bell log says once per day that the bells are off for that holiday, including the time it starts if it is a half day.

BellRinger::ringSecond currently looks up the day for the second's date and rings whatever bells match the time text. It never asks whether the school is closed. logMissedBells treats every valid cell time inside a skipped span as missed. So a holiday would either ring, or after a jump produce a list of missed bells. I need to give the ringer the holiday list through BellEngine::setHolidays and check it in both places.

I'll write a single predicate, holidayAt, that both ringSecond and logMissedBells use, so the two can't disagree. A holiday may begin partway through the day, so the date match alone isn't enough. The second's time must be at or after the holiday's begins(). That gives the half-day case: a late tick that spans the start still catches up a bell just before it, but not one at the start. Searching the list with holidayOn every second would be wasteful. I'll cache the result per looked-up date and clear that cache when setHolidays is called, so a newly edited list takes effect at once.

The log line must not repeat every second. noteHoliday remembers the date and holiday name it last wrote and skips if both match. A different holiday later the same day would still be noted. Manual bells go through other engine paths, which I believe the holiday check doesn't touch.

Tests should pin down:
- a full holiday logs its line once and rings only manual sounds;
- a half day rings up to its time and catches up earlier late bells;
- the day after a date range rings normally.